Naming a key from a length still reads the name up to its terminator. Hashing, matching and storing all rely on it, so a reader cannot name a key with text that lies inside a larger buffer; it must copy and terminate the name first. The node pool also hands freed nodes back last-in-first-out through a chain of links, so a parse's nodes end up scattered and taking many of them touches every free node. Lookups should honour the given length alone. Nodes should be handed out lowest address first, so one parse's nodes sit together.

Today `EnterSpelling` and `EnterNewSpelling` already receive `cchName`, and `HashSpelling` uses it, but the rest of the path ignores it. `HashFolded` walks to the NUL. `NamesMatchIgnoringCase` and `SpellingsMatch` compare two terminated strings. `StoreText` copies `cubText` bytes from the caller's name, which is probably the name plus its terminator. So a length-taking `GetSymbolForNewKey` only helps when a NUL sits right after the name. A reader that wants to point into its own buffer gets wrong hashes, wrong matches, or a stored text with the next byte of the buffer in it.

I'll give `HashFolded`, `FindSpelling` and `FindGroup` a length. The matchers then compare the stored, terminated text against `cchName` bytes of the name. They must also require the stored text to end exactly there, so that "ab" never matches a stored "abc". `NamesMatchIgnoringCase` stops early if the stored text hits its NUL first, which keeps it from reading past a shorter stored text. `StoreText` copies `cchName` bytes and writes the terminator itself. `GetSymbolForString` takes a terminated string, so it measures with `strlen` once and passes the length down. The interface comment for the length overload needs to say the bytes need no terminator.

The pool is a separate problem. Freed nodes are pushed onto `m_pFreeNodes`, linked through their first word, and fresh ones come from a cursor over the newest chunk. After frees and reallocations, a parse gets nodes in whatever order they were freed. Every take from the free list reads the node it takes just to find the next link. I considered sorting the free list, but that costs more on each free.

Instead I'll keep one bit per node after each chunk's node area, set while the node is free. The chunk allocation grows by `k_nChunkFreeWords` words for this. `TakePoolNode` scans words from a cursor (`m_iFreeChunk`, `m_iFreeWord`), takes the lowest set bit with ctz, and clears it. Chunks are kept sorted by address, so scanning them in index order gives address order. The cursor rule is that no free node lies before it. A free that lands earlier moves the cursor back, and `m_nFreePoolNodes` guarantees the scan finds a bit before running off the last chunk. `AddNodeChunk` runs only when the count is zero. Putting the cursor at the new chunk's inserted index is therefore correct, even though inserting shifts later chunks. The new chunk's last word has only the bits for nodes that exist, since `k_nChunkNodes` need not be a multiple of 64.

Frees need more care than before. `IsPoolNode` becomes `PoolChunkOf` so the free can find the chunk and then the bit. A pointer into a chunk that is not a node start, or that falls in the unused tail past the last node, is left alone. So is a node whose bit is already set. Otherwise a stray pointer would corrupt the bits or inflate the count.

Tests should pin several things down:
- A name given by length inside a longer unterminated buffer resolves to the same symbol as its terminated copy.
- Case-folded groups still join correctly.
- A prefix does not match a longer stored name.
- Stored text reads back terminated.
- After freeing nodes, takes return the lowest free addresses in order.
- A second free of the same node, or a free of an interior pointer, changes nothing.
- Draining a chunk adds another, and frees in an older chunk are reused first.